The help text and program selection of the render tool have drifted from the editor. The factory program list includes headings, and `-p` accepts a heading's number or name as if it were a program, with no complaint. Stepped parameters can only be set by step number, so the names the editor shows for those steps do not work. The help also misdescribes what `--format`, `--list-programs` and `--list-parameters` do. A heading given to `-p` should be refused with a clear message, and the help text should describe the current behaviour accurately.

Right now `parseOptions` resolves `-p` through `findProgram`, and it fails only when that returns a negative index. Some entries in the factory list are headings, and `listPrograms` now prints them apart from the numbered programs. `findProgram` still matches a heading's number or name, so a heading passes as a program and the render goes ahead with it. I'll add a check with `isHeading` right after the lookup and return `kExitBadProgram`, the same exit code as an unknown program. That keeps the documented exit code 5, "a bad program". I'm not changing `findProgram` to skip headings. If I did, the user would get "there is no factory program", which is misleading when the number or name plainly exists in the list.

The message has to give the number as the editor numbers it. The index is 0-based, so I print `o.program + 1`, followed by `programName` and an explanation that this entry heads the programs after it. It ends with the same "(--list-programs lists them)" hint as the unknown-program message.

The usage text needs several updates. `-p` takes numbers and names as the editor shows them, and I drop the old "(from 1)" since the listing now shows the numbering. `-s` accepts a step name or a step number, with a pointer to `--list-parameters`, because the step parser now takes names and the distortion types count from 1. The `--format` default is the output's extension first and the input's format otherwise. The two list options now mention headings and steps. The closing paragraph should stop saying the output keeps its input's format, and instead say it takes the format its name says. All help lines need to stay within the existing column width.

A test should give `-p` a heading's number and then its name, and check that each returns `kExitBadProgram` with the message naming the 1-based number. A neighbouring real program should still parse, and an unknown name should still produce the old message.